Today, the path a posted invoke call takes is buried in the GTK backend. That covers reading the cmd, key, args or base64 bytes, checking the key and origin, enforcing the body size limit, and picking a plugin or the command handler. None of this can be exercised without WebKit and a JS context. Move that logic into the toolkit-free bridge module so it can be tested on its own. Behaviour must not change. That includes the exact results of base64 decoding. The backend should be left to reading the message and delivering the reply.

Right now the GTK source has a MessageReader around a JSCValue. It reads string fields with lone surrogates made well formed, and a bytes() method that counts up to two trailing '=' to estimate the decoded size, rejects anything over MAX_CALL_BODY with body_too_large, then calls g_base64_decode_inplace. The bridge header only holds the page script helpers, accept_call, and parse_plugin_command. The decision about whether a call is dropped silently, rejected with an error, or routed to a plugin or the command handler lives next to GTK types, so a test needs a running web view.

My plan is an abstract PostedMessage with has() and text() in the bridge. The backend's reader becomes JscMessage implementing it, and decode_call works only through that interface. Its result is a variant of DroppedCall, RejectedCall, and DecodedCall. A missing cmd or key, a failed accept_call, or a missing args field drops the call with no answer. A bytes field that is not a string, an oversize body, or args that fail to parse gets an error text. Routing splits into resolve_route, which is pure and returns CommandRoute, PluginRoute, or RejectedCall, and route_call, which acts on that route and answers. CallTargets bundles the handler, app, plugins, core plugin, context, and resources, so nothing reaches into ShellApp. InvokeHandler moves here from the shell header, and that header now includes the bridge header.

The catch is base64. Keeping g_base64_decode_inplace would pull GLib back into the bridge. So I'm writing decode_base64 to match GLib's behaviour rather than a strict decoder. The text stops at its first NUL. Characters outside the alphabet are skipped. '=' ranks as zero, and it suppresses the byte it pads depending on whether it is the last or second-to-last digit of the quantum. Input shorter than two characters yields nothing. Leftover digits that don't complete a quantum are dropped. Decoding in place is fine because every four digits read produce at most three bytes, so writing never overtakes reading. The size estimate that runs before decoding stays as it is.

Tests should feed a fake PostedMessage and pin each outcome: dropped for a bad key or missing fields, the rejection texts, and raw bytes versus parsed args. They should compare decode_base64 against GLib on padded, unpadded, NUL-containing, junk-containing, one-character, and '=' mid-text inputs. They should also check resolve_route for unknown plugins, ungranted calls, and plain command names. The window destructor and content manager handling in the backend probably need a separate look.